The test suite for the Excel report layer keeps growing one slot per scenario, and several scenarios repeat the same setup just to check a single extra fact. The case where a report run is abandoned by an early return and the case where the output folder cannot be written are two such near-duplicates. I want them covered by one test that still proves everything each proves today: an abandoned run saves nothing, shows nothing and logs nothing, and a run into a missing folder fails, warns once, logs once and opens nothing. The busy indicator must still be switched on and off both times.

Today run_abandon_savesNothingAndSaysNothing builds an ExcelReportRun in a nested scope, calls begin with kExcelTemplateMaster and addPage, then lets it go out of scope without finish. Afterwards it checks that m_busy is true then false, that no prompt was shown, that the error log is empty and that no file landed in the output folder. Separately, run_unwritableFolder_takesTheFailurePath points a run at a "/gone" subfolder of the temp dir, expects finish to fail, and checks busy, the single kExcelReportFailed prompt, the error log procedure name and that the shell opened nothing. Both spend most of their body on identical setup, and the suite is being trimmed the same way elsewhere.

I will fold the abandon scenario into the start of the unwritable-folder test and call the combined slot run_abandonAndUnwritableFolder. Order matters: the abandon block must run first, inside its own scope so the destructor fires before anything else happens, because its assertions are "nothing happened" checks. If the failing run came first, the prompt list and error log would already hold entries and the silence of the abandoned run could not be told apart. Running abandon first also means the later assertions on prompt texts and error log procedures still see exactly one entry each, since the abandon step left both empty.

The busy indicator is the one check that cannot be done in isolation any more, because m_busy accumulates across the whole slot. Rather than clearing it between the two halves, I will compare it once at the end against true, false, true, false. That still pins down that the abandoned run raised and lowered busy, and that the failing run did the same, in that order. I will keep the prompt-empty, no-files and zero error-log-entries checks right after the abandon scope so they are measured before the second run touches anything.

The private slots list loses both old names and gains the new one; the per-test fixture in init is presumably what recreates m_out, m_busy and the service fakes, so the combined slot relies on starting clean only at its top, which still needs a quick look. The test should pin down silence and no output after abandonment, then failure, one warning, one log entry under frmPrint_cmdPrintData_Click and no shell open for the missing folder, plus the four-step busy sequence.